Some public declarations in SafeArray have no documentation comment: the class itself and its equality operator. The const and non-const overloads of operator[] and data() are documented only loosely. Generated API docs show these as bare or undocumented entries. Every public member should carry a short description, so readers of the reference understand them without opening the source.

SafeArray opens with no summary line, so the reference gives no hint that it is a one-dimensional array with a signed lower bound. The friend operator== has no comment. It returns true when both allocated_ flags match, the lower bounds match and the element vectors are equal. In prose that means both hold no array, or both hold arrays with the same bounds and elements. Comparing the lower bound and the element vector covers the upper bound as well. The overloaded pairs, operator[] and data(), each have one comment above the first overload only. A documentation tool probably attaches that comment to the first overload and leaves its const twin bare.

I'd rather group each pair with ///@{ … ///@} so the existing comment covers both overloads, than copy the same text onto each one. The same convention is going into Enumerator, so the headers stay consistent. Nothing behaves differently, so no test needs to change. What's left is to check that the doc build reads the groups the way I expect.